The interactive red-black tree page lets users insert keys but gives no way to take back the last one. Users who mistype a key have to start over. The page should be able to undo the most recent insertion and leave the earlier insertions as they were.

Today the exported functions keep a `keys` list, a `recorder` that holds the live tree, and a `replayer` paired with a `recorded` count used when `rbtree_record` serves the steps of a given insertion. Nothing removes a key. Deletion from a red-black tree would be a whole new algorithm with its own recorded steps, and that is not what undo needs. It is simpler to drop the last key and rebuild `recorder` from scratch, inserting the remaining keys with `insertQuietly` so no steps are emitted. The steps of earlier insertions do not change, so the page can keep what it already has of them.

An empty `keys` has to be a no-op. The replayer may have advanced past the removed insertion. When `recorded` exceeds the new size, I reset `replayer` and set `recorded` to zero so later `rbtree_record` calls replay cleanly. The JS side needs a button wired to the new export. A test should check that undoing and then re-adding a key gives the same tree and the same recorded steps, and that undo on an empty tree does nothing.